A busy simulated machine accepts work it will never carry out. While a continuous jog is running, a Reference, Goto safe Z or typed line of code is queued behind the jog. The Stop that ends the jog also clears the queue, so that work is silently lost. While a program runs, the operator's own code lines are also accepted, to run at some later time. I want the machine to refuse this work at once, with a message saying why, as it already does in reset. A program's own macros must still be able to issue code while it runs.

Today Reference and GotoSafeZ refuse only in reset or while something runs, through RefusedInReset and RefusedWhileRunning. RunHostCode refuses only in reset and otherwise hands the text straight to EnqueueCode. A continuous jog does not count as "running" for these checks, so new work queues behind it. The jog only ends with Stop, and Stop clears the queue, so the work waits and then vanishes without a word. Refusing up front gives the operator a clear message in place of lost work.

I am adding a RefusedWhileJogging helper next to the existing ones. It asks executor.IsJogging() and reports "%1 ignored, the machine is jogging". Reference and GotoSafeZ hold their label in one QString and chain all three checks. RunHostCode needs a little more care. It picks one reason, checking in order: reset, then jogging, then a running program. It keeps one message form: "Code ignored, <reason>: \"<text>\"". The running-program refusal applies only when macroDepth is 0. A program's macros reach this path with a nonzero depth and must still be able to issue Code lines mid-run. The operator's top-level lines are the ones to turn away. I leave the reset wording as it is today.

Tests should check the jog case. With a jog active, three buttons and a G0 line should each leave a message in the history. After Stop, X should not move. With a program paused mid-run, a typed G0 Y5 should report "program is running", and Y should stay at zero after Stop. A program line that calls a macro issuing Code should still run cleanly, with no messages. The executor's queue bound and the relative-path loading are separate changes that land alongside this one.